In the probability calculator window, the two normal-approximation lines put the method name and the Φ formula on one long line. The narrow results column then wraps that line in the middle of a formula. Each formula should start on its own line under its name and stay in one piece. The plain-text output outside the window should not change.

Right now ApproximationLines joins "Normalverteilung mit Stetigkeitskorrektur: " and the formula with a single space, and does the same for the line without the correction. That happens whether or not the window flag is set. The name alone takes up a large part of the results column, so the wrap falls inside a Φ(…) term. I want to change only the character between the name and the formula: a line break when `window` is true, the old space otherwise. That way the non-window text stays byte-identical. The exact and Poisson lines are short, so I leave them alone. The window already adds the deviation in parentheses after each value, so that part needs no change either.

The DistributionTest case for binomial(100, 0.5) with the window lines has to expect ":\nΦ(" in both normal lines. The GUI test that checks approximationResult's text needs the same update. Those two tests pin down the break, and the unchanged exact, Poisson and σ lines show that nothing else moved.